When a tool window opened from the list is showing, the main window is disabled but the palette window stays enabled. Today a pattern can still be dragged from the palette onto the disabled canvas and dropped there. This shows the drag preview and changes the document, even though the canvas should not accept input while the tool window is up. Dragging a pattern over the canvas in that state should do nothing: no drag overlay, no cell placed, and no undo step recorded. A test should cover this case.

The test's drag helper presses on a pattern in the palette area, sends a mouse move to a global point over the canvas, and then releases. With the away flag it moves beside the canvas instead. When not away it asserts that the session's overlays show patternDrag, with dragAt and highlightCell set. For the away case it only checks that nothing is placed and the undo count does not grow. Nothing covers the case where the canvas sits in a disabled main window while the palette window is enabled, which is what happens when a tool window is opened from the list. The palette-side drag handling probably maps the global point to the canvas without checking whether the canvas can accept input, so the overlay appears and the drop goes through.

In the palette area's move and release handling, the fix is to treat a disabled canvas, or one whose window is disabled, the same as a point beside it. The overlay should not be raised and the drop should not be applied. Gating only the release would still leave the preview visible, so the move path needs the check too. The production change lives in the palette code, so that code still needs a look.

For the test, a boolean can no longer express three outcomes, so I turn it into a three-valued where with the values kOver, kBeside and kOverDisabled. The helper then asserts that patternDrag equals where == kOver in every case, which also tightens the beside case. In the drop test I disable f->window, re-enable paletteWindow() to mimic the tool-window state, and drag to a document point such as {-120, 40}. Then I re-enable the window and check that cell (0, 3) stays empty and the undo count is unchanged.